The list windows open at a fixed 862×560 size with no way to enlarge or maximise them, so on a wide screen long lines are cut off. Users want to grow or maximise the window to see whole lines, never shrinking below the original size.

Right now FinestraElenco sets Dialog flags with only a title hint and calls setFixedSize(862, 560). The list panel and its controls are all placed with absolute setGeometry calls, so nothing can follow a larger window even if the window could be resized. I want a real window with a maximise button, opened at the design size and never smaller than it. The controls should follow the size change by anchors instead of being rebuilt into layouts, because every subclass (ElencoSchede, the stock search window) already positions its own extra controls in design coordinates. I keep the design size as one constant in the header and hold two anchor sets. The first belongs to the window itself, where the panel fills the window. The second belongs to the list panel, where the frame and list fill it, the search row widens, the find button keeps to the right, and the print and close buttons keep to the bottom right.

Subclasses then register their own widgets in the same sets. The waiting label and progress bar follow the bottom edge, and the search criteria panel stays centred. Anything that is not registered stays put at its design position, so each subclass still needs a look. A test should check the size at opening, that the window cannot shrink below the design size, and where the buttons sit after maximising.